The check that tells one-byte from two-byte group codes in a binary DXF sits with the chunk-by-chunk double framer, although it describes the binary format itself. Code that only needs the code width should find it with the format's other rules, without depending on the framer.

Today the framer's header declares CodeWidth, codeWidthOf and kCodeEscape, and its source defines codeWidthOf next to the framing logic. Yet the rule is only about the first bytes behind the sentinel: two-byte codes begin 00 00 or E7 03, and one-byte codes begin 00 plus a byte, or the escape before 999. That belongs beside BinaryType and the value formatting, so I am moving the declarations and their comment into the values header, whose opening comment I widen to name the width of the codes. The definition moves into the values source along with its initializer_list include. The framer drops that include and does not need the escape itself. The behaviour stays byte for byte the same. I probably need to check which includes its callers use.

While I am in there, the SWAR test for a zero byte, (word - 0x01…) & ~word & 0x80…, is written out separately in findNul, the reader's readString and the lane's takes. I am folding it into one firstZeroByte in byte_scan that returns the index of the first zero byte, or 8 when the word has none. Only the lowest flag is sure to be a real zero, and returning the first index respects that. The reader gains a byte_scan include. In finishCarried I am replacing binaryTypeOf with the framer's own framingOf, taking the fixed size from kSizeBits and comparing against kStringValue and kChunkValue. Tests should pin down codeWidthOf on each prefix, on short inputs, and on Unknown. They should also cover firstZeroByte when the zero is at byte 0, at byte 7, when there is none, and when a 0x01 byte follows a zero.